Small catalogues still go through the background listing machinery. That means waiting and a two-step display even when the whole list could be read within a frame. A small catalogue should be listed and sorted at once on the interface thread. This must not disturb transactions the interface itself has open on its connection.

Today `ListingReader::read` walks the statement in blocks. On PostgreSQL that goes through a cursor in a read-only snapshot, which is fine on a reader connection. On the interface's own connection, though, the transaction it opens would end whatever transaction the caller holds. So `eachBlock` needs an early path: when the dialect is not SQLite and the engine is not a reader, execute once and hand the whole `RowTable` to the block. I also want the whole-list-and-sort logic that the model's worker lambda does inline moved into a `readAll`, so the model can call it synchronously. The same goes for a `reorder` helper for re-sorting rows already listed. Both stay stable and honour `descending`, and both return empty if `wanted` turns false.

To decide when to go synchronous, `isSmall` must be cheap. A real count is not. For SQLite I take max(rowid), and for PostgreSQL the relation size divided by a rough row width. Either way I compare against about 20,000. It is an upper bound, so deletions only make it conservative. Tests should pin down a few things. A stable order must hold for equal keys. An unordered read (column < 0) must keep the read order. And a small listing must emit `settled` without the worker running.